Every output job allocates the scaler's working buffers from scratch and lets them go at the end. For 2K footage scaled into HD that is about 25 MB, and the next job pays the full first-touch cost again. The buffers of the pictures that movies are encoded from are handled the same way. Reused output frames have the opposite waste: when a job wants black, the whole frame is cleared even where the picture is about to overwrite it. I want back-to-back jobs to reuse this memory warm and to skip work they redo. QVMediaReleaseOutputFrames must still hand all of it back.

Today the keep only holds output frames and encoded byte vectors. TakeOutputFrame hands back a kept frame of the right size. When black is true it clears every plane with one memset over planeCount times planeBytes. The scaler's temporaries are not kept here, so each job probably allocates its own and frees them at the end. ScalePlanar already takes all three temps' locks with a scoped_lock before it scales. That means one shared set of three FBScaleBuffers can serve every job, with jobs scaling in turn.

So I'll give the scaler one set of three buffers that lives for the whole process. It is an array made with new behind a static pointer and never destroyed, like the keep, so nothing runs at exit that a late job could trip over. OutputBegin stores it in the render. I prefer this to keeping per-job sets in the deque. Keeping per-job sets would need size matching and a share of kKeepBytes. The lock already orders the jobs, and one set is what the scaler was built to take. QVMediaReleaseOutputFrames then has to free the set's data. It must hold all three locks while doing so, in one scoped_lock to match ScalePlanar's, so a scale in progress never loses its buffers. It also has to call ReleasePictureBuffers for the encoder pictures. data is freed with std::free, so I'll check that the scaler allocates it with malloc or realloc.

For the clearing, TakeOutputFrame gets an optional area that the caller promises to rewrite. When black is set and an area is given, the colour planes (the first three) are cleared everywhere except that rectangle. Any plane from index 3 on is cleared whole, because the caller only promises the colour planes. With no area it behaves as before, and a fresh frame is still all zero. The rectangle is clamped to the frame with std::min on top, bottom, left and right. An area running past an edge, or one of zero height, still leaves valid memsets. Each row inside the band is cleared from right out to rowBytes, so any row padding is cleared as well. The tail after bottom goes out to planeBytes, which also covers any slack past the last row. I'll assume the callers pass areas whose left plus width does not overflow, and check them.

Beyond this file, the header needs the new TakeOutputFrame signature and the shared-buffer accessor. The callers that place a fitted picture need to pass its area. ScaleFrame and ScalePlanar switch to taking a runner, so the engine lock moves out of ScalePlanar into that runner.

Tests should pin the risks of reuse. A fitted job that follows one with different content must still have black bars in every frame, with nothing left from the last job outside the picture. The existing bars test covers part of that; I'd add a second job of the same size with a different picture. Two jobs in a row at the same scaling must give the same output. A job run after QVMediaReleaseOutputFrames must still work, which shows the released buffers are rebuilt on demand.